When the local atlas catalogue (Data.ini) cannot be saved, nobody is told. New files stay unmarked, and edits are lost at close without a word. The user should see that saving failed and why, including for a failure at close, which should be reported once at the next start.

Today `LocalLibrary::Load` ignores what `Save()` returns. An unreadable Data.ini just clears `mayStore`, and a backup that cannot be written does the same, and then it returns without a message about the failed store. The close-time save can fail in the same silent way. I want one message text, "本地图集目录保存失败：", with the system's reason appended, and I'll keep it in the texts header next to the other messages. `Load` then shows it once per entry, using whatever reason it collected. If a store fails, no files get marked, for the same crash-safety reason the existing comment gives.

Close is harder, because nobody is around to read a dialog while the program closes. So I'll write the reason into a marker file named `Data.ini.unsaved` beside Data.ini. The next start shows that reason and then probably removes the marker so it appears only once. The close and start paths still need a look to wire this in. The test replaces Data.ini with a directory and expects three things: no message at close, exactly the message with `strerror(EISDIR)` on reopen, and no second message after another close and open.